Rough legalization of a clustered model always runs on a single thread. On large designs it becomes a serial step inside the otherwise parallel I/O spreading loop. Let callers give it a thread count, so that it can use two threads and still return positions bit-identical to one thread.

Today the area-taking overload of roughLegalize grows overfull rectangles over the cluster grid, then spreads each rectangle's units within it by cuts, one rectangle after another. spreadForIos calls it on every iteration, even though it already has a thread count that it passes to solveAxes. The rectangles share no unit, so their spreading is independent. I can split the list of rectangles into two shares and give each share to a thread. Each unit's result depends only on its own rectangle, so the output cannot depend on where the split falls. I add an int threads parameter defaulting to 1, so other callers keep their current behaviour, and document it in the header. spreadForIos then passes solveThreads(threads).

A thread only pays off when there is enough work, so below kBisectShareLeast units in overfull rectangles I stay on one thread. If a single rectangle covers the whole device, the first share holds everything and the second is empty, and that has to work. A test should build a large design and stack its units on 3, 40 and 997 spots. It should check that one thread and two threads give identical bits (memcmp) and that the overflow ends up small. A second test should put every unit on one cluster.